When a photo in a batch cannot be read, the status message it gets is worked out after the fact. The code re-reads the header to see whether the picture is too large. Then it calls unreadableReason, which may take as long as a second decode. This is slow. It can also get the cause wrong, for example when the file vanished or was rewritten while it was being read. The one decode that actually failed should say why: missing, empty, unsupported, too large, damaged, or changed mid-read. The batch status should report that cause.

Right now readImage hands back a bare QImage. The batch runner learns only that the result is null. To word its message, it calls exceedsPixelBudget on a fresh readImageHeader, then unreadableReason, and both open and read the file again. Those second looks can see a different file than the decode saw. If the photo moved away or was rewritten in between, the runner reports "unreadable" or even "too large" instead of saying the source went away or changed. The second decode is also wasted work on every failed photo in a batch that is not over the budget.

I want the decode path to carry its own answer. I'll add a result that holds the image plus a failure kind and an optional detail string, and a decodeImage entry point that returns it. The internal decode already knows the empty-file and unknown-format cases. The HEIF and raw decoders get a pointer to the result so they can name the camera or coding they lack. When a decoder just returns null without saying why, I check the header against the pixel budget from the bytes already in hand, not from disk, to tell over-budget from damage. Missing, not-opened and changed-while-read have to come from the file-opening step, which should probably move closer to decodeImage. unreadableReason stays for callers that only have a path, but its comment should point decoders' callers at decodeImage. While I'm in the options, I'll add a decoder thread count so batch workers can keep libheif from spawning threads that compete with them. I'll also add a whileOpen hook that runs once the bytes are mapped, so a test can modify the file at that exact moment.

The runner maps each failure kind to a message. Over-budget gives TooLarge, changed-while-read and missing get their own messages, and unsupported or damaged with a detail get UnreadableBecause. Everything else gets Unreadable. Tests should pin down empty and unknown files, a missing path, an oversized header, and a file rewritten from inside the whileOpen hook yielding ChangedWhileRead. They should also check that a successful decode always reports None with an empty detail.